Two tooltips in the main tab bar read awkwardly in English. The update button says "Application of a new version is released, click to download". Closable tabs say "Drag Out of the window". Both should be rewritten as clear, natural sentences so users understand what the update button and tab dragging actually do.

In the CMainTabBar constructor, m_updateButton gets a tooltip that reads like a literal translation. In addTab, any tab created with bClose set gets the tooltip "Drag Out of the window". That text misdescribes the action: dragging a closable tab out probably detaches it into a separate window, which is not the same as dragging it out of the window. I'm rewording both strings to "A new version is available. Click to download." and "Drag out into a window of its own". Nothing else about button setup or tab wiring changes.

Both strings go through tr(), so they are translation source keys. Changing the English text orphans any existing translations keyed on the old wording. The project's translation files probably need regenerating and the entries re-translating, or translated builds will fall back to English. A check only needs to confirm that the update button and a closable tab carry the new tooltip text, and that non-closable tabs still get no tooltip.